The integer and real field readers each carry their own copy of the leading-sign handling. Each copy skips an optional plus or minus, remembers whether it was a minus, and rejects a field that is only a sign with "sign without digits". The two copies are already written slightly differently, and they could drift apart. I want one shared piece of sign handling, so both readers accept and reject exactly the same signed fields with the same error.

Right now `read_int_field` and `read_real_field` each squeeze the field, return zero when it is empty, and then check `s[0]` for '+' or '-', advancing `i` and setting `negative`. The integer reader throws `FieldError{"sign without digits"}` when `i == s.size()`. The real reader first builds `rest` as a `string_view` substring from `i` and throws the same error when `rest` is empty. Those two checks mean the same thing, but the duplication is the problem. Any future tweak to sign rules, such as a different message or allowing blanks after the sign, would have to be made twice.

I'll add a small helper in the same file next to `is_digit`, called `take_sign`. It takes the squeezed string and the index by reference, advances past a sign, throws when nothing follows, and returns whether the sign was a minus. Returning the flag while mutating the index fits both callers. The integer reader keeps walking with `i`, and the real reader only needs `rest` built after the call. Indexing `s[0]` stays valid because both callers return early on an empty string; the helper's comment should say it expects the squeezed, non-empty field. This is the same kind of consolidation going on elsewhere, such as the shared `right_justify` and `path_prefix`. Tests should pin down that a bare "+" or "-", including one surrounded by blanks if squeezing strips them, throws for both int and real fields. They should also check that signed values parse unchanged and that the most negative int64 still reads correctly.